The log and checkin answers spend much of their time building a JSON value for every check-in record and file entry, then dumping it. Pages of check-ins, and check-ins with thousands of files, pay heavily for this. The answers should be produced faster, and their text must stay byte-for-byte what clients receive today, including for odd input.

Today RepoService::log pushes checkin_record(c) for each check-in into an OrderedJson array and dumps it. RepoService::checkin builds an object holding the record, the children and a file list from file_list, and that list is itself one OrderedJson entry per file. All the cost goes into allocating these values and serialising them again. I will write the text straight into a string with append_json_text. For records I add append_checkin_record next to checkin_record, and file_list becomes append_file_list, which appends into the caller's buffer and reserves room up front. I keep checkin_record, because other callers probably still use it. It also gives the test a reference to compare against.

The risk is that the two paths drift apart. Escaping of quotes, backslashes, control characters including 0x7f, and invalid UTF-8 (truncated sequences, overlong forms, surrogates, stray bytes) must come out exactly as the library's dump emits it. So the test runs three check-ins, covering empty and non-empty tags and parents, a zero time, and those byte cases in the user, comment, branch and tag fields. It checks that the direct text equals dump(checkin_record(c)).